During a steady MIDI stream the main window's activity LEDs are managed by a timer that keeps waking the window thread to check whether they should go out. The pacing of hand-off serves already sets the rhythm, so those ticks are wasted work. When the stream stops, something still has to turn the LEDs off. The window should stop ticking for LEDs while a paced stream lasts. It should be told once when the stream is over so it can look at the LEDs again, and tests should pin this down.

Today `UiSignal::ServePending` drains the hand-off, calls `HandleSignal` for each message and, when paced, schedules the next serve. The receiver gets no word about where a stream stops. `TmainForm::LightLed` therefore arms `Timer1` whenever it sits at the dark tick. `Timer1Timer` keeps re-arming itself while any LED is lit, and it holds LEDs lit past their lit time only while `Queued() > 0`. With the pace already waking the window, these extra timer wakeups are redundant.

I plan to track streaming state in `UiSignal` on the window thread. It becomes true after a paced serve that handled messages. It ends when a later serve handles nothing, provided that serve did not stop at the slice limit and that shutdown is not under way. At that moment the receiver gets a single `StreamEnded()` call, made after `serving_` is cleared so that a handler which reenters is fine. The call gets a default empty body so that receivers without a window need nothing new. `TmainForm::StreamEnded` just runs `Timer1Timer`. That function skips both expiring and scheduling LEDs while streaming, and `LightLed` skips arming the timer. I prefer this to dropping the `waiting` check or lengthening the tick, because the end of the stream is the one event that actually needs a look at the LEDs.

The test for `UiSignal` should set an hour-long pace so the test drives each serve by hand. The first raise should be served promptly. Later raises should not be handled by `processEvents`. One explicit `ServePending` should deliver the queued messages in order while streaming stays true. Two empty serves should then end the stream with exactly one `StreamEnded`, and the `Recorder` helper needs a counter for that call.